The test of how the reported index is counted from the interface input vector pointer has no case where the two ways of dividing disagree. A start one byte past the array gives different indices under unsigned and signed division. I want that case covered, so the index the library reports for a misaligned start is fixed and cannot drift quietly.

IndexCountsFromTheInterfaceInputVector reports with a base index of 5. It moves the interface input vector pointer around, and expects the element's byte distance from that pointer, divided by the element size and cut to 32 bits, to shift the index. The existing cases start at whole or at whole + 1 element. In the second, the comment spells out the arithmetic for record 3: 5 + (2^64 − size) / size cut to 32 bits, giving 4. In both, the distance is an exact multiple of the element size, so signed and unsigned division agree. A start one byte after the array gives a distance of −1 byte. As an unsigned 64-bit value divided by a power-of-two size, that is 2^64/size − 1, which cuts to −1 in 32 bits, so the index is 4. A signed quotient truncates −1/size to 0 and leaves 5. Only this case tells the two apart.

I add that case between the whole + 1 case and the nullptr reset. It takes a char pointer one byte past whole and reports with element whole. I expect index 4 and shift the nullptr record to position 5, still 5. The record count assertion goes from 5 to 6. It is typed, so it runs for every element type. I still need to check that the index code really divides unsigned, and change it if it does not.